The healing-event tests (outage, restarting the middle, sender or sink, and a late-joining sink, each in ordered and unordered reliable mode) only run on a three-router line and on a router-relay-router path. Nothing checks that a stream resumes after these events on a longer chain of plain routers, where recovery must cross more lossy hops. I want a four-router line, r1 through r4, available as a topology and covered by the same event matrix.

Today the `Events` instantiation of `HealingEventTest` combines two shapes, `Shape::ThreeRouters` and `Shape::RouterRelayRouter`, with five happenings and two reliable modes. The shape enum already has longer options, `RouterRelayRouterRouter` and `Diamond`. But there is no straight router-only line longer than three, so I am adding `Shape::FourRouters`. It needs a `shape_name` entry, "four-routers", and a `build_shape` case. That case links r1–r2–r3–r4, sets `source` to r1, `middle` to r2 and `sink` to r4, keeps r3 as a local index, and sets `lossy_hops` to 3.

One thing I still need to check is which node `RestartMiddle` restarts. With four routers it will hit r2, not r3, because of how `middle` is assigned. Adding the shape to the `Values` list gives ten more cases. The name lambda replaces '-' with '_', so names come out like `four_routers_<happening>_Ordered`. I am keeping the name logic as it is. The old instantiation is being re-wrapped by the formatter because the longer shape list pushes past the line width, so the layout changes but the behaviour does not. The new cases should show that `StreamResumesAfterTheEvent` holds across three lossy hops for every happening in both modes.